Today a department's cost share can be saved negative, so other departments can push the office's total past 100: -5 is saved, then 60 + 40 + 5 "adds up" to 100. In the form, the check and the total also count the grid's rows rather than the table, so a filter or another workstation's insert skews them. Each share should be refused on its field outside 0 to 100, and every check and total should count what is stored.

Today the header comment describes two paths. With a form, the register keeps Total from its own dataset and checks against it. Without a form, it reads the other shares from the database through TotalOutrosDepartamentos. The dataset is not the table. A grid filter hides rows, and a row written by another workstation after the form opened is missing. So the form path can let the sum pass 100. Nothing bounds a single share either, so a negative value lowers the sum. I want one rule: a share lies between 0 and 100, and every post is checked against the stored shares of the other departments, in both modes. Total and Percent still follow every post and delete, now computed from storage.

TotalOutrosDepartamentos becomes the single source. For an insert the key is Null, and then it has to sum all departments. I record that in its comment. A range failure should come from the field as an EnField on PERCENTUALRATEIO, with the message "deve estar entre 0,00 e 100,00". The record then stays in insert state with the typed value. Tests should cover -5, -0.01, 100.01 and 250, and check that 60 + 40 still refuses 5. With the form, a filtered-out row and a direct insert must both count, and the displayed total must read 100,00.